In the analysis window's filter mode, the two sweep buttons and the "Neu" button for the container have no explanatory hint, while their neighbours such as "1-49 eintragen" and the history "Neu" button do. Users cannot tell what these buttons do, so each should get a short German description.

In buildControls, when filter is set, each control is registered through lockable. Some calls pass a third string that probably serves as a hover hint: parkAllButton, fillAllButton and newHistoryButton do. Others pass only the label argument. sweepAddButton and sweepParkButton get an empty QString and nothing else, and newContainerButton gets just "Neu". That leaves those buttons with no description. It matters most for the container's "Neu", because it looks identical to the history "Neu" but clears something different.

The fix is to pass the description through lockable's existing third parameter, as the other buttons already do, rather than setting tooltips separately. For sweepAddButton the text is "Zahl abwechselnd hinzufügen", for sweepParkButton "Zahl abwechselnd ausscheiden lassen", and for newContainerButton a note that all yellow markings are removed. The label arguments stay as they are, so the sweep buttons keep an empty label. coveringOn and coveringOff stay without a hint for now. I still need to check how lockable treats an empty label with a non-empty hint, so the sweep buttons really show their text. A check should confirm each of the three buttons shows its description in both year and non-year analysis where it is created.